Extracting a large item relies on a zero-length read to check where its value lies. Any "invalid" error from that read is taken to mean "buffer too small" and ignored, which can hide real faults. The location should be checked directly, and every other error should surface.

Today extractFrom checks a value's location by calling item.read with a zero-byte probe. The layer reads values whole, so that read always fails. When the value is larger than kSlab, an Invalid reason is read as "buffer too small" and swallowed, and the copy goes on in slabs. The trouble is that Invalid cannot tell a too-small buffer from a value that is truly invalid, so the second kind slips through. The element preview in the other file uses the same probe trick.

Instead I'll ask the item for its extent. The layer checks where the value lies without needing a buffer. OutsideSection still maps to kExitDamaged with the existing message, and anything else is rethrown. Both call sites change together. Tests should pin down that a value pointing past the end of the file still exits damaged with the outside message, and that a large, valid value still copies in slabs.